Every committed calculation or verdict saves the session to disk on the window's thread. The encoding and file write happen right there, so a large history makes each press stall the window while it waits for the disk. Saving should no longer hold up the window. A failure should still be reported once, and closing must still leave a complete session file.

Right now save_session encodes current_session(window) and calls save_session_file inline. It runs from history_after_commit whenever job.commit or job.verdict is set, and again from history_closing. It reports a failure through write_status only when save_failed was not already set, and it clears the flag on success. The cost grows with the history: encode_session walks every stored value, and append_hex builds its output one digit at a time. I plan to hand the snapshot to a single writer thread. A session that arrives before the previous write has started replaces the older one, so only the latest state is written. save_session gains a wait flag. It is false after a commit and true on closing, where I block until the writer has finished, because the process may exit next.

Errors now arrive asynchronously, so I collect any pending error on each call and keep the "tell once until a save succeeds" behaviour around save_failed. A failure after a commit is therefore reported on the next save rather than the one that failed. The snapshot must be taken on the window thread and passed by value, so the writer never touches window state. Tests should check that after finish_session_writes the file holds the latest session, that a failed write is reported exactly once, and that hex encoding still drops leading zeros.